The test files that launch the VelmoraSync binary each carry their own copy of the code that starts it in an isolated home with the offscreen platform and then terminates it, expecting a clean exit. The copies have already drifted; the startup test sets XDG_STATE_HOME and the open-with test does not. We want one shared way to launch and stop the app, so every test gets the same environment and the same exit checks.

Right now TestStartup has its own start(), which builds the system environment, merges in the caller's extra variables, points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home, sets QT_QPA_PLATFORM to offscreen and launches VELMORA_BIN/VelmoraSync with no arguments. Its stop() sends terminate, kills after 10 seconds, and compares exit status and code before scanning stderr for sanitizer reports. TestOpenWith repeats almost the same thing but takes arguments, has no extra-environment parameter and leaves out XDG_STATE_HOME. I want to move this into a shared appprocess.h with startApp(app, homePath, args, extra) and stopApp(app). Then each test's start() just forwards its home path, and the open-with test calls the helpers directly. I am keeping the small start()/stop() wrappers in TestStartup because many of its cases already call them, and stop() still adds the sanitizer check, which is specific to this file.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After stopApp I check QTest::currentTestFailed() and return early. That way a bad exit reports the first failure and does not go on to read stderr as if the process had ended cleanly. The helper itself should probably return right after a failed waitForStarted for the same reason. The open-with test now gets XDG_STATE_HOME too. I need to check that this is harmless there and that appprocess.h is on the test include path.